Encrypting and decrypting long runs of full blocks is slower than it needs to be. Every block redoes the same rotation-driven work, even though across a run the words only rotate and the order row moves with them. Runs should get faster by reusing per-rotation results. Output must stay byte-identical to processing the blocks one at a time, including when single-block calls come between runs or when state fields are set by hand.

Today a run keeps the counters, both words and the order row in registers. For each block it steps the counters, rotates wordA and wordB, advances the row, and then derives that block's mask and order from the rotated words. The state is stored once at the end. Within a run the words change only by rotation and the row moves by the same amount mod 8. Every block therefore lands on one of 64 configurations keyed by total rotation mod 64. I want to precompute those 64 entries into the state: order, placement (its inverse), mask, and the mask in emission order, each entry aligned to 64 bytes. A run can then plan a stretch of counter steps and look up each block's entry.

The hard part is validity. The table is tied to the words, row and row-0 key bytes it was built from, so I record runWordA, runWordB, runRow, runKeyBytes and a runTableBuilt flag. runRotation tracks total rotation since the build. The single-block step must also advance runRotation, or a run after single blocks would pick the wrong entry. Anything assigned by hand should make the next run rebuild. Building lazily, instead of in InitCipherState, keeps setup cheap for short messages. Tests should compare run output against block-by-block output across interleaved single calls, manual state edits, negative counter sums, and counter wraparound.